The strength-records test that checks there is no verdict without a required strength reads its figures through references into results that have already been destroyed. It only passes by luck and may fail or crash under sanitizers or other compilers. It should hold its results properly.

In WithoutARequiredStrengthThereIsNoVerdict, each loop pass calls AnalyseRecords and binds `f` with std::get<RecordsFigures> straight on the returned temporary. The empty-records check does the same for `none`. std::get on an rvalue variant returns a reference into that temporary, and lifetime extension does not reach through the function call. So the variant is destroyed at the end of the statement, and every later read of Verdict, Accepted or Target uses a dangling reference. That is undefined behaviour, which ASan or a different optimiser can expose.

The smallest fix is to keep the variant alive in a named local first. I'll store it as a const RecordsResult, which is probably the alias AnalyseRecords already returns; that needs a check. Then I take the reference from that local. Copying RecordsFigures out by value would also work, but naming the result keeps the existing reference style. The assertions stay exactly the same, including the expected verdict string "ยังไม่มีผลทดสอบ". Other tests in this file may use the same pattern and still need a look.